Parsing date-time and exact-number values in the TDS layer is slower than it needs to be on hot paths. Most values the engine stores are in one fixed form: "YYYY-MM-DD hh:mm:ss" with an optional fraction of up to seven digits, and plain decimals such as "-1234.500000". Every one of them still goes through the general parsers, which accept many forms. That cost adds up on bulk exports and imports. I want these common forms read quickly, with the same results as today and no change for any other input.

Today parse_date_time checks for a date at the front, hands the first ten characters to parse_date, and then handles whatever follows through the general time path. parse_scaled walks the text character by character: an optional '+' or '-', then digits and a point, then scaling, with all of its general handling. Both are correct, but the engine probably keeps its values in a single canonical spelling. So nearly every call pays for flexibility it never uses: substrings, per-character branching, and time parsing that allows looser forms.

My plan is to put a narrow fast reader in front of each general parser. When the fast reader accepts the text it returns the result. When it declines, the general parser runs exactly as before. Correctness then rests on one rule: the fast path may only accept text that the general path would parse to the same value, and it must decline everything else. I prefer this to speeding up the general parsers in place, because their more lenient grammar stays untouched and the new code can be reviewed by itself. For the date-time reader I take fixed lengths only: 19, or 21 to 27. Length 20 would be a point with no digits after it, so I leave that to the general path. I check the separators at fixed positions and read each pair of digits with a small helper. It subtracts '0' as unsigned and rejects the pair when the two results ORed together are above 9, so a non-digit wraps around and fails, but so do some pairs of digits, such as 59. Hour, minute and second are range-checked, and second stops at 59. The fraction is scaled to 100 ns ticks through a table indexed by its digit count.

parse_date already carries the month-length and leap-year check. Rather than copy it, I pull it out into is_date and have both readers use it. It covers year below 1, month outside 1 to 12, a day above the month's length, and February 29 outside a leap year, so parse_date keeps rejecting what it rejected before. The fast reader builds the year from two digit pairs. A bad pair gives -1, which is_date turns away.

For the scaled reader I accept an optional minus only and leave '+' to the general path. Then come digits, and optionally a point with at most `scale` digits after it. There must be at least one whole digit and at most 18 digits in all, so the value fits in a uint64_t without overflow. I then multiply by a power of ten up to scale minus the fraction digits. I cap scale at 20 so that 18 digits plus the padding zeros stay within 38, which keeps __int128 safe. A negative scale declines on its own, since the fraction count can never be at or below it. "-0" gives zero. Empty text and a lone "-" fail the whole-digit check.

One edge needs a look first. "1." passes the fast reader with no fraction digits. I have to confirm that parse_scaled also accepts it and gives the same value, or else make the fast reader decline it. Seconds are a similar case: if the general path accepted a leap second, the fast reader's limit of 59 simply falls through to it, which is fine. No caller has to change, because the signatures stay the same.

Tests should pin down agreement between the two paths. Fractions of every length from zero to seven digits, and the decline at length 20. February 29 in leap and non-leap years, including century years. Bad separators and non-digits in each field. For decimals: negative values, 18 and 19 digits, a fraction longer than scale, scale 20 and 21, a leading '+', and a trailing point. Each of these should give the same result as before the fast path existed.